In the filter binding functions, filter_duplicates and filter_datasets, positional arguments are read by bare numeric index, such as a.object(0) or a[3]. Nothing at the call site says which parameter each index is, so the code is hard to check against the Python signature and easy to break when parameters are reordered. Each argument read should name its parameter, and behaviour must stay exactly the same.

Right now filter_duplicates builds DuplicateArgs from a.object(0) through a.object(4). filter_datasets reads stream, db, names and exclude_by from a[0] to a[3], and it returns a.object(0) both when names or db is falsy and on the fallthrough path, where exclude_by matches neither kTask nor kInput. The meaning of every index lives only in the Def's parameter list, somewhere else in the file. The feed code already uses named indices like kExcludeArg, kAutoCountArg and kBatchSizeArg, and I'm giving feed_init_stream its own local enum too. These two functions are the ones left behind.

I'll put a small unscoped enum inside each function, listing stream, by-input, by-task, warn threshold and warn fn for one, and stream, db, names and exclude-by for the other. The enum has to stay in the same order as each Def's parameter list. It's local so names like kStreamArg don't clash between functions, and an unscoped enum converts to the index type implicitly, so no casts are needed. Every use of index 0 becomes kStreamArg, including the early return and the final return. Behaviour should not change at all. The existing tests for duplicate filtering and for dataset exclusion by task and by input should still pass, and so should the passthrough when names is empty or db is None. The main thing I need to check by eye is that each enum order matches its Def's declared parameters.